The B7 benchmark reaches into TUrunlerForm's public member Edit1 to type into the product picker's search box. The other tests now find controls by their object names, and the benchmark should work the same way. That lets the form keep its widgets private without breaking the benchmark.

Today the B7 operation builds a TUrunlerForm picker and drives the search through picker.Edit1 in both setUp and program. It sets "mi" first, then "mil" as the timed keystroke. That only compiles while Edit1 is a public member of the form. The other test code is moving to looking up controls by object name with FindControl or findChild, so this direct member access is probably the last thing tying the form's widgets to a public layout.

I'll look up the QLineEdit once, by its object name "Edit1", right after constructing the picker. Both lambdas then capture that pointer. I do the lookup outside the lambdas so the timed program step measures only the setText, not a child search. findChild returns null if the name is missing, so the benchmark should crash clearly rather than measure nothing. The operation and its SQL baseline stay the same.